Output to the posting log and the printer's paper goes to disk line by line as soon as each line is finished. Record files are also written in place at once, each file on its own schedule. A run that stops partway through a unit of work can therefore leave the log out of step with the record files. Text output should be able to hold its finished lines back until the whole unit is ready, then have them applied together with the other files' changes. File access should also be swappable for tests.

Today the text file keeps a raw descriptor that is opened for appending and created when missing. Each finished line goes to `write_out`, which first tells an optional write observer, then reads the current size with `fstat` and writes the line. If the write fails, it truncates back to that size so no torn line is left. `close` writes out any unfinished line before it closes the descriptor, and the destructor calls `close` and swallows `FileError`. The observer only hears that a write is about to happen. It cannot defer the write, so it is the wrong tool for grouping changes into a unit. I am replacing it with the same staging interface that RecordFile is getting. When staging is on, finished lines collect in a string instead of reaching the file. `collect_staged` reports them to the unit as one write, and `apply_staged` writes them in place.

Because the unit needs to know where the write will land, I track `size_` myself instead of relying on append mode. A file that does not exist yet is reported at offset 0, since the change itself creates it. `close` no longer flushes the pending line; that becomes its own call, and callers that relied on `close` for it probably need a look. The destructor must not write anything while staging, or it would slip output past a held-back unit. If the truncate after a failed write also fails, that second error is dropped and the original one is rethrown. Tests should pin these cases down:
- staged lines stay out of the file;
- the collected offset is correct for both an existing file and a missing one;
- a failed write leaves no partial line;
- the destructor writes nothing while staging.